The residue-bonding test file has a helper struct, `AtomAt`, that pairs an atom label with a position and is used to describe template residues such as the alanine taken from 1hpv. The name reads like a lookup or a function call, not a piece of data, so the tests are harder to follow than they need to be. I want it renamed to say what it holds, with the behaviour of the tests left exactly as it is.

In this test file, `AtomAt` is a small struct holding a `const char*` label and a `Point3d` position. `NewResidue` takes a vector of them, creates a residue through `Pool().CreateResidue`, and adds one atom per entry. `kAlanine` is one such vector, and the alanine/beta-carbon test slices off its last entry to build `withoutBeta`. The name `AtomAt` suggests an accessor, something like "the atom at a position", when it is really a row in a template for a residue. I'll rename it `TemplateAtom`. I prefer that over something generic like `AtomSpec` because every use is describing template atoms of a residue.

The name is only used in this file's anonymous helpers and tests: the struct itself, `NewResidue`'s parameter and loop variable, `kAlanine`, and `withoutBeta`. All of those move together. Nothing else changes: the data, `AddAtom`, and the assertions stay the same. The continuation lines of the `kAlanine` initializer will drift out of alignment, which is cosmetic. The neighbouring CIF and QRT tests are also getting their generic `All<T>` helpers renamed for clarity, so this change fits with that work. No new test is needed. What pins this down is that the existing bonding tests still compile and pass with unchanged results, for example the glycine-like residue still having 3 bonds and no alanine-specific bond.